When a headless host supplies a scripted file dialog, QVFileRequester ignores it and falls through to the desktop chooser, or cancels when no desktop exists. Headless hosts need file requests answered by their own dialog. Test backends installed by SetFileDialogBackend must still win over everything else.

Today QVFileRequester builds a FileDialogRequest and calls platform::ShowFileDialog, which uses only the single installed backend or else DesktopFileDialog. The header comment says a headless host is expected to install its scripted dialog through SetFileDialogBackend. But hostStage->file_dialog is probably never handed to that setter on this path. So a headless host's dialog goes unused, and with no desktop the request just returns 0. I could have the host call SetFileDialogBackend at startup. But that slot is global and tests overwrite it, so the two uses would clobber each other.

Instead, ShowFileDialog takes the host dialog as a second argument that defaults to null. The order becomes: installed backend, then host dialog, then desktop. In the requester I read hostStage->file_dialog, guarding against a null hostStage, and pass it in. The header comments need rewording to match. The buffer sealing still runs on every path where a file was chosen. A test should clear the backend and confirm the request is cancelled when there is no host dialog. It should then set hostStage with ScriptedDialog and confirm a call returns 1. That call should reach the script once and see the "/host" folder.